The reconciliation normal-equations solver decides that a system is singular by comparing each pivot with the largest magnitude in its column. That misses badly conditioned systems. A nearly dependent pair with a gap of 1e-11 passes and is only good to about 1e-4. A unit upper triangle with -1 above the diagonal has every pivot equal to 1 while its condition grows like 2^n. I want the solver to refuse any system whose answer cannot be trusted to about 1e-6, also allowing for entries that carry their own relative error. Separately, the copy of the residuals that reconciliation makes should be checked against the memory budget, with a clear message when it does not fit.

Today the factorisation computes `column_scales`, the largest magnitude of each column, and refuses a pivot that falls below 1e-12 of its column's scale. The existing test even asserts that a pivot just above that threshold still solves, but only to a tolerance of 1e-4. Such a result is accepted as if it were sound when it has lost most of its digits. A per-pivot test cannot see global ill-conditioning at all. In the triangle of ones and minus ones every pivot is exactly 1, yet the 1-norm condition is n·2^(n-1), so at n = 60 the solution is noise.

The quantity that actually decides trust is the condition of the matrix times the rounding. I will make that the criterion. First I equilibrate rows, then columns, by powers of two, so that each one's largest magnitude lies in [0.5, 1). Scaling by powers of two is exact, so the factors still solve the given system bit for bit. It also keeps a badly scaled but well-posed system from looking ill-conditioned. After factoring I estimate the 1-norm of the inverse with a handful of solves, capped at a small number of iterations, and multiply by the equilibrated `one_norm`. Computing the inverse outright would cost another n³ and a full matrix of memory just to answer yes or no, while the estimate costs a few triangular solves. The system is refused when the condition times the rounding exceeds about 1e-6. Callers whose entries were formed with their own relative error can pass it, and that error is what gets multiplied by the condition. That is why `ReconciliationLu::factor` needs an optional third argument.

Equilibration also changes the edge cases. A row or column that is entirely zero, or that holds a NaN, has no power-of-two scale. It must be refused as singular at that point instead of later. The largest-magnitude loop has to let a NaN win so that it is caught. The old per-column scale handed to `factor_panel` goes away, since the pivots now live in the equilibrated matrix and the condition estimate does the judging.

The factor's `inverse()` helper was used by the blocked-factor test. I would rather the test not depend on a dense inverse. Solving the factor against the identity with n right-hand sides gives the same check and exercises the multi-column solve directly. The inverse helper can probably be dropped, but its other callers still need a look.

The aggregate projection probably copies the node-by-T residuals for its rank-T correction. That copy should be checked against the memory budget just as the dense matrices are. I want a small check over rows, columns and budget that computes the bytes at eight per value. When the product overflows it should saturate to the largest 64-bit value, so that an absurd size is reported and refused instead of wrapping to something small. Its message should name the shape, the bytes and the budget.

The tests should pin these behaviours down. Gaps of 1e-6 and 1e-8 must solve to 1e-6, and gaps of 1e-10 and 1e-11 must be refused with "reconciliation normal equations are singular". For the triangle, the condition estimate at n = 12 should come within 1.0 of n·2^(n-1), and n = 60 must be refused. The matrix {1, 0.9, 0.9, 1}, with condition 19, must be accepted with entry error 1e-8 and refused with 1e-7. The residual copy check must accept 1000 × 3000 at exactly 24,000,000 bytes, refuse 1000 × 3001, and report the saturated byte count for an overflowing row count.